When saving a picture, the save dialog always starts on the last file type and appends "kv4" to any name typed without an extension. A picture saved as "sheet" therefore ends up as a figure file. The dialog should start on the type that matches the suggested name. A bare name should get the extension of whichever type is selected, so that pictures keep their picture format.

Today KVwin::SaveFileDialog hard-codes setDefaultSuffix("kv4") for every save, whatever the filter list is. It also always selects filters.back(). That is fine for figures, but the same dialog serves picture exports (PNG, SVG, PDF). There, a bare name silently becomes a .kv4 file, and a suggested "x.png" opens on the PDF filter. I'll declare two free helpers next to NameFiltersOf so the logic can be tested without opening a dialog. One picks the starting filter: it takes the preset name's suffix, matches it case-insensitively against each filter's first pattern, and otherwise falls back to the last filter. The other reads a filter's default suffix from its first "*." pattern. The dialog sets that suffix at the start and updates it again on filterSelected, so switching type changes the appended extension.

There are a few edge cases. "*.*" must yield no suffix. An empty filter list returns -1, so the caller must guard the index. An unmatched extension like "a.txt" falls back to the last filter. The tests should pin PNG/SVG matching (including uppercase), the fallbacks, the "*.*" case, and the empty list.